The host starts the native layer with its own hand-written start-up. That start-up sets up the keychain, the user defaults, the native client and the phone key, then serves a single script module. It never goes through the application's delegate or root view. So there is no way to launch with launch options or in a chosen application state. Lifecycle changes and background fetches from the operating system can't be simulated, and the script side is never told what the root view was given.

I want the host to start the application the way the phone does. Launch options and launch state should be settable from the command line (`--launch-options`, `--launch-state`). The full initial properties should be writable to a file only the owner can read (`--initial-properties-file`). There should be a one-shot background-fetch mode (`--background-fetch`). Operating-system events should be accepted on the JSON-lines stream.

Today `RunHost` does the start-up inline. It starts crashkit, sets the main bundle and sets up the keychain and user defaults with identity constants kept in this file. It then makes `OVClientNative`, builds a `BLELogic` and a `BLEHelper` over the chosen radio and registers only `DADOD` in a `ModuleRegistry` before `Bridge::Start`. The `JsonLinesFrontEnd` is built inside the reader thread and run there. The host never touches an app delegate or a root view. It never sets the application state. Nothing on the stream reaches the application as an operating-system event.

That is the gap. The delegate's start-up order is duplicated here and can drift from the real one. Paths that depend on launch conditions can't be exercised: launch options, starting inactive or in the background, resigning and re-entering the foreground, performing a fetch. The script side also has no way to learn the module name, bundle URL, initial properties or launch options the root view used.

I'll move the start-up out of `RunHost` into `StartApplication`, which fills a `HostStart` with the delegate, root view, bridge and phone key. The delegate's start-up then runs as on the phone, and the root view starts the bridge with the modules. `RunHost` keeps the small pieces that are the host's own. It sets the main bundle, sets `Application`'s state to the launch state before start-up, and makes the radio, since `StartApplication` takes it. I could keep extending `RunHost` inline instead, but the background-fetch path needs exactly the same start-up, so one function serves both. The front end now has to be constructed on the main thread before the reader starts. That way I can install an after-ready hook that writes the rootView line and an "os" line handler that hands lines to `OsLines`, which writes back through the front end's line writer. The reader thread then only calls `Run()`.

For parsing, a table of value-taking flags replaces the chain of comparisons. `--background-fetch` takes no value, so I step `i` back before `continue`. When it is the first argument this wraps the unsigned index and comes back to 1, which is well defined. `--launch-options` must parse as a JSON object, or parsing fails with "--launch-options must be a JSON object". `--launch-state` maps its position in active/inactive/background straight to the state. That relies on `kApplicationStateActive`, `kApplicationStateInactive` and `kApplicationStateBackground` having those values in that order, which I still need to confirm. After the loop, background fetch forces the background state whatever `--launch-state` said. The usage text and the header's comments grow to match. The removed includes and identity constants probably move with the start-up into the new unit.

There are a few edge cases. In background-fetch mode, `RunBackgroundFetch` runs the main loop itself and never reads `in`. Before returning I clear the transport's delegate, because the transport holds the module and neither would otherwise be released. The initial properties carry the client secret, so the rootView line replaces it with `kRedactedSecret`. Only the optional file, mode 0600, gets the whole thing.

Tests should pin down the parser and the two run paths. For the parser: an unknown flag, `--background-fetch` at the start, middle and end mixed with value flags, a non-object or malformed `--launch-options`, and an unknown launch state with its exact message. Background fetch should override an explicit `--launch-state active`. A normal run should write the ready line and then a rootView line whose secret is redacted. A background-fetch run should write rootView and then `{"type":"fetchResult","result":N}` and return 0 with empty input. It is also worth checking that lifecycle and fetch "os" lines are answered.